A screen reader gets very little from the slot machine face today. It can't reach the face with the keyboard. Its description covers only the readouts: nothing on the symbols in the middle row, the paying lines or the last spin. When a spin settles, the reader says nothing about how it came out. Blind players need all of this to play. Separately, the symbol art should be sharp on high-DPI screens and should follow changes in screen ratio.

Right now MachineFace sets its accessible name in the constructor. DrawMoneyReadout calls Describe() after every readout, and Describe() pushes FaceDescription(readings_) into the widget's accessible description. It only refreshes when a readout or the meter is drawn, so anything else never reaches it: the middle-row symbols in state_.Window, LinePay, the play history. Rather than hooking every painter, I'll build the readings on demand. CurrentReadings() copies readings_ and fills in power, free spins, the middle row, a bitmask of paying lines and the latest play from state_. Description() and AnnounceResult() both use it. AnnounceResult, which the main window calls once a spin has settled, raises QAccessible::DescriptionChanged so the reader speaks for the focused face, and it returns the text. Because the description is no longer a stored string, a custom accessible interface probably has to supply it, and the keep-game test should call Description() instead. SetUpAccess installs that interface and sets Qt::TabFocus, so Tab can reach the face while a click still leaves focus on the buttons.

For screen ratio, I'll remember artDir_ in LoadSymbolArt, reload on CanvasRatioChanged, and repaint only if the face is visible. Art installed directly keeps its own ratio. Tests should cover the name, the focus policy, the description before any spin, a win on two lines, a bonus with free spins, and a free spin.